When a menu screen opens with an item already lit from an earlier choice, Enter does not fire that item, because the keyboard focus is somewhere else. The focus should open on the lit item, unless the screen places its focus itself. Also, read-only texts and tick boxes show no sign that they have the focus when tabbed to. Every Tab stop should show its focus, the same way on every screen.

Today a screen opens with no idea of which menu item is lit. The focus lands wherever Qt's chain puts it, so Enter fires something other than the item the user sees lit. The focus frame for read-only texts and tick boxes lives in the reading-order code. I want it out of there, as its own FocusFrame, applied to each screen as it opens from Screen::setVisible, so that every screen gets it alike.

I'll add a private openOnLitItem to Screen and call it on opening. It returns at once if focusWidget() is already set, so screens that choose their own first focus keep it. Otherwise it walks the focus chain from nextInFocusChain() and stops at the first MenuLabel that is in this window, visible to it, takes Tab focus and looksLit(). Screens that light items later, such as Pracchoice and the writing help, set focus themselves. Tests should check that the window's focusWidget() is the lit label, for example Label5 on infocomp.